The header comment of the live benchmark says the player thread scales each picture into the player view. The player thread no longer does that work, so the comment misleads anyone reading the LiveCpu thread split. It should say what the "showing" share actually measures.

The file header explains the two benchmarks. For LiveCpu it names what each thread's CPU share stands for. "Showing" is described as the player thread scaling each picture into the player view. As I understand the player path now, the player thread only hands each picture to the player view together with the scale it is shown at. The scaling itself probably happens elsewhere, likely when the view draws. So the description is stale, and someone reading the numbers would put the wrong cost on that thread.

This is a comment-only fix. I reword the "showing" entry and leave the grabbing, frame clock, rest and X server descriptions as they are, rewrapping the lines to fit. No code changes and no test is needed. I should still check that the benchmark's thread labels and any other docs that mention the player thread scaling say the same thing.